When the user clicks the case-count spin in the load case dialog, the edit already shows the new count while the dialog asks whether the cases a lower count drops may go. The count should change only after the user agrees, and a refusal should leave everything untouched.

Right now CNumSpin::OnSpin writes the stepped value into the edit before it calls onStep, and puts the old text back if onStep refuses. CLoadCaseDlg::ChangeCount then reads the count from NumEdit(IdcCaseCount). So AgreeToHideCases asks its question while the edit already shows a count the user has not accepted. I am changing the spin so that, with onStep set, it passes the value on and leaves the edit alone. The dialog then owns the edit. ChangeCount therefore takes n, asks first, and writes n into the edit only after the user agrees. It does that before ApplyCount(false), which probably reads the edit. On refusal nothing is written, so there is nothing to restore.

The dead load sheet and the support spring dialog need the same treatment. Every other caller of CLoadCaseDlg::ChangeCount, such as the edit-left handler, still needs a look and has to pass the edit's own value. The spin test should pin that the edit text is unchanged inside onStep. It should also check that a refused step leaves the text alone, and that an accepted step shows the value the dialog set.